Users driving the bus over two-wire RS-485 lines have no way to say that the adapter hears its own transmitter. They also cannot change the response and intercharacter time-outs or the number of resends, and cannot set transmitter direction control on the open port. Slow or echoing lines fail today. These settings should be adjustable on the bus, from C++ and from Python, with bad values rejected.

Today the Bus header offers opening and closing of the serial port but none of these settings. The time limits live in the client as fixed defaults: 20000 us for the response and 16000 us between characters. Echo handling and resend counts are also out of reach of a Bus owner. I plan to add thin Bus methods for local echo, the response time-out, the intercharacter time-out and max resends. Each one takes the bus lock and forwards to the ModbusClient, so a change cannot race a blocking call that is mid-exchange and takes effect from the next request. set_rs485 forwards to the serial interface under the same lock and returns a ZelkError. A port that cannot take the settings, such as a pseudo-terminal or most USB adapters, reports its name and the system's reason and goes on as before. Impossible settings throw. The header comments state the ranges plainly: 1 us to 10 s for the time-outs and 0 to 20 resends. A value out of range throws std::invalid_argument and changes nothing. The Python binding maps that to ValueError through properties that release the GIL.

Echo changes the wait logic. The bytes of a request's echo would each wake a waiting caller for nothing. So time_to_wait_us returns a negative value, meaning a plain sleep, until the echo can end, capped by the deadline and by a new kEchoSleepUs of 5000. Tests should pin down several things. An out-of-range setter leaves the old value in place. Setting the response time-out moves the recovery window with it. A waiting call sleeps through an echo rather than spinning on it. set_rs485 on a pseudo-terminal returns an error and the port stays usable.